Several operator test files each carry their own private copy of the same FNV-1a byte hash, some under the name `checksum` and some as `fnv1a`. The tests should share one definition so the hash cannot drift between suites. Any recorded values, including golden files, must still match.

This test file defines `checksum` inline as a plain FNV-1a loop. It starts from 1469598103934665603 and multiplies by 1099511628211. Sibling tests repeat the same loop, some written with the hex forms 0xcbf29ce484222325 and 0x100000001b3; the multiplier is the same value, but 0xcbf29ce484222325 is 14695981039346656037, not 1469598103934665603. Patina's copy is even named `fnv1a` and feeds the golden run file. Keeping the copies apart invites a silent mismatch. So I want one helper in a shared header, `fnv1a(bytes, basis)`, with a named basis `kRecordedBasis` for the offset value already baked into the recorded checksums. Here `checksum` stays as a thin wrapper, so its call sites need no edits.

Patina has to rename its local function to `recordedChecksum`, or it would clash with the shared `fnv1a`. The limelight and underwater tests simply drop their copies. The test that matters is that patina's GoldenRun still matches tests/golden/patina_run.txt unchanged. If it does, `kRecordedBasis` equals the old offset and the byte order of the hash is preserved.